When I move through the browse screen with the keyboard, I can't see which "My files" / "Shared with me" tab has focus: the tabs look the same focused or not. Keyboard users need a clearly visible focus mark on these tabs, one that stays visible whether the tab is checked or not.

Right now the DestinationTabs stylesheet gives each QToolButton no border, 6px 10px of padding and a 14px radius. It styles only the checked state, with light gold text, weight 600 and a faint gold background, and it has no :focus rule. A focused tab therefore looks exactly like an unfocused one. Adding a background on focus would clash with the faint gold fill of the checked tab and probably give too little contrast. A gold outline works whether the tab is checked or not.

If the border appeared only on focus, the button would grow and the row would shift. So I'm giving every tab a 2px transparent border, recolouring it to gold on :focus, and cutting the padding by 2px on each side to 4px 8px so the overall size stays the same. This matches the app-wide QToolButton rule, which moves from a hover/focus background to a gold focus border in the same way. A test could capture the tab focused and unfocused and check that the pixel contrast between the two images is high enough.